The start benchmark measures more than the daemon's real startup. Before the start can be timed, it builds a list of what infod would answer for the kept-record keys. The timed work should be just the shared startup the daemon and `arctl test` go through, taking up restart records the way they do.

Right now, inside the timed lambda, BM_Start calls open_config. It then walks engine_kept_keys(*daemon.ctx.pending), strips TestDaemon::kKeptPrefix from each key, and looks the rest up in daemon.kept to build a held vector of optionals. Finally it calls engine_resume with that vector. The engine no longer works that way. engine_start now reads what the last process kept from engine.records on its own: it queues again the actions that were queued but not started, and resumes each rule whose record was written for that rule. engine_resume and engine_kept_keys are going away, and the simulator in another file already sets engine.records and boot_id itself. So the benchmark should just call engine_start with the config and the pending load, and drop the loop that builds held.

What still needs a look is the TestDaemon fixture. It probably has to set up records and a boot id like the simulator does, and kKeptPrefix and daemon.kept are likely dead now. The benchmark should still resume rules from the records, so the measured start time stays representative.